On some window managers, closing a message box or a modal form leaves no window with keyboard focus, so the user has to click back into the window they were working in before they can type. After a box or modal form closes, the window that was active before should be active again.

Today Form::ShowModal captures nothing about which window was active. It shows the form application-modal, runs its loop until the form is hidden or unloaded, and resets the modality to NonModal. It then leaves activation to the window manager, and some window managers activate nothing. My plan is to take QApplication::activeWindow() into a QPointer before PrepareShow. After the loop ends, I call activateWindow on that window, but only if it still exists, is still visible, is not the form itself, and the form is not visible any more. The QPointer covers the case where that window is destroyed while the form is up. I will also update the ShowModal comment in the header to say this. The Qt message-box path behind ui::UseQtMessages probably needs the same handling, and I still need to look at how it runs its box.

The tests need to cover both routes. In this file, the test shows a plain QWidget and waits until it is active. It then calls ShowWith with an OK-only box, has the callback click Ok, and checks that the result is kOk. Finally it waits up to 1000 ms for the first window to be active again. For forms, a separate test starts a modal form over a modeless one. It checks that the modeless form gets focus back both after Hide and after Unload, and it cleans up deferred deletes after each round.